Dropping a folder onto the video list scans it right there in the drop handler and keeps events flowing by hand until the scan ends. The main window has its own, different way of scanning folders. Drops should go through the same path as the window's buttons, so a drop made during a run or during another scan is queued and handled once. Separately, pressing Return on a list entry should make that entry the one the stamp preview draws on. Nothing happens today.

Today dropEvent accepts the drop and then, for each path, either adds the file with AddEntry or calls ScanFolderForFiles on the folder. It creates an EventPump and calls it between batches, and it stops when m_scansStopped is set. That makes the view a second scanner inside a nested event loop, next to whatever the main window does. A drop made while a run or another scan is active could then reenter and overlap with it. The other side is moving to a queued scanner, so the simplest fix is for the view not to scan at all. It will emit pathsDropped(paths) and let the window decide, for example whether folders are filtered and whether the busy pointer is held. Then the EventPump and FolderScan includes go. m_scansStopped is probably no longer needed, and that needs a look. The window must connect the new signal, or drops will do nothing.

For Return, I want the preview to follow the entry the user picks with the keyboard. The preview likely reads subjectEntry, which prefers the current index when it is selected. So on Return or Enter with a valid current index, I will select that row with ClearAndSelect and Rows, and consume the key so the tree view does not act on it. I am also splitting out subjectRow so callers can ask for the row as well as the text, with the same fallbacks: no row for an empty list, and otherwise the current row, then the first selected row, then row 0.

Tests should cover two cases. Return on a list entry previews that entry. A drag made during a run stamps each queued file exactly once.